A headless run of koromi draws frames, but there is no way to see what it drew. When I run a game with --headless and a fixed frame count, for example in CI or to check a rendering change, I want to ask for the final frame to be written to disk as a PNG image at a path I choose. The PNG should be opaque RGB at the game's resolution. If no frame was presented, or the file can't be written, the run should say so on stderr rather than fail silently.

Today the headless window already keeps the last presented frame, honouring the pitch (an existing test checks this). That frame is in blue, green, red, alpha order, and the abstract Window has nothing that reads a presented frame back. So nothing can get the frame out. I'll add a virtual save_png(path) on Window that returns false by default, because only the headless window keeps its pixels. HeadlessWindow overrides it. Engine::shutdown, after the shutdown steps run, calls it when the options carry a screenshot path, and prints a note to stderr if it fails. The command-line parsing for the screenshot flag still needs a look, so that it fills that option.

For encoding I'll use libspng, which the tests can link too. I'll reorder each pixel from BGRA to RGB and drop alpha entirely. Frames commonly have alpha 0, as the test frame does, and a saved RGBA image would then look blank. This is why the output is truecolor and not truecolor with alpha. Returning false covers three cases: no frame has been presented, the folder doesn't exist, or the file can't be opened. Keeping save_png const fits because it only reads the stored frame.

The unit test should check three things. First, save_png fails before any frame exists. Second, it succeeds after presenting a 3 by 2 frame with a tightly packed pitch of 12. Third, it fails for a path inside a missing folder. It should then decode the file with spng and pin down the IHDR width, height and truecolor colour type. Finally, it should check that pixel (1,1), written as blue 0x10, green 0x20, red 0x30 with alpha 0, decodes to RGB 0x30, 0x20, 0x10. A program-level test can run two headless frames with the screenshot flag and check the PNG signature and the IHDR dimensions.